ClearFolder wraps its folder-clearing work in a try/catch that catches std::exception and hands it to LogError. Nothing in that body is expected to throw, so the handler never runs. It only clutters the code and drags in a logging header. The function should be plain straight-line code that does exactly the same job.

Today ClearFolder builds a QDir from ProgramPath(folder) and returns early if the directory does not exist. Otherwise it removes every entry returned by entryList with Files, Hidden and System, which covers broken links as well. QDir, entryList and QFile::remove report failure through return values, not exceptions. The only exception I can imagine is an allocation failure, and logging that is no real recovery. So the catch block that calls LogError with e.what() is dead weight. Related forms and settings code carry the same kind of wrapper, and they get the same treatment.

I keep the body exactly as it is, including the early return and the filter flags, and only drop the try/catch. Once it is gone, this file no longer needs the LogError include. I should still check that nothing else in the file calls LogError. A test should create a folder holding normal, hidden and dangling-link files plus a subfolder. After the call, the files should be gone and the subfolder should remain. A missing folder should just be a no-op.